Several files, including the list-control change test, do not match how the project's formatter lays code out. The test cases table and the `ListLog` switch wrap long lines early and split short `case` bodies across several lines. The Qt list and tree models indent their `case` labels differently from the rest of the code. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their change. I want these files brought into line with the formatter's current output, with no change to behaviour or to test expectations, so that later diffs show only real edits.

Right now the `ListLog` callback in the list test turns each `ListChange` into a line of text. Several of its `case` arms use three lines when they could use one. This happens for `AboutToReset`, `Reset`, `HeaderChanged`, `AboutToReorder` and the `Data` branch of the `What` switch. Two `push_back` calls, for `Inserted` and `ColumnInserted`, are split mid-expression at a narrower width than the formatter now uses. The cases table in `EachChangeIsAnnouncedAsAViewNeedsIt` mixes two styles. Some `Case` initialisers pack several fields onto one line and then wrap the rest. Others already put each field on its own line. The cause is that the code was formatted under older settings. It is not a logic problem.

My plan is to let the formatter produce the layout rather than adjust lines by hand. That way the result is exactly what the next run would produce, and it stays stable. The rules it applies look consistent across the files. Short `case` bodies that fit collapse onto the label's line. Wrapped expressions rejoin when they fit within the wider limit. A braced `Case` initialiser either fits entirely on one line or gets one field per line. There is no partial bin-packing. So "insert in the middle", "uncheck all" and "a column" become single lines. "append to a fully checked list", "data, twice", "a click on a box", "a sort that moves rows" and "a sort that moves nothing" each get a field per line. Lambdas with a loop or several statements, such as the loop that checks rows 0 to 3, stay expanded.

Hand-editing only the lines that bother me would be the wrong choice. The next formatter run would still rewrite whatever I missed, and the mixed style in the table would survive. For the same reason I format the sibling files in the same pass rather than only this test. The tree test's `ChangeLog` has a wrapped `Separator` line that now fits on one line, and its cases table needs the same one-field-per-line treatment. In `ListModel::onChange` and `TreeModel::data`, the `case` labels move to the same indentation as their `switch`. In the `Reordered` arm, the loop body and the `continue` guard are rewrapped. The trailing comment alignment on the `moved` declaration also shifts by one column. Any other file the formatter touches should probably be included too, and I still need to check which ones those are.

Because this is whitespace-only, behaviour must stay identical. The text that `ListLog` builds has to stay byte-for-byte the same. That includes `"about-reset "`, `"reset "`, `"header="`, `"about-reorder "`, the `" data="` suffix and the `"column N=text"` format. Otherwise the expected vectors would no longer match. The expected vectors themselves must not change either, and the comments in the Qt models have to survive the reindent unchanged. One thing I will check closely is that the nested `switch (tree_.stateImage(item) & 3)` inside `CheckStateRole` keeps its `default` arm and its braces intact after reindentation.

Nothing else has to change, since no names, signatures or includes move. The only risk is an accidental token edit while lines are rejoined. I will guard against that by confirming the changes are whitespace-only before landing them.

For verification, the existing tests are the test. `CCheckListCtrlChanges.EachChangeIsAnnouncedAsAViewNeedsIt` and `CXHtmlTreeChanges.EachChangeIsAnnouncedAsAViewNeedsIt` should build and pass with their expectations untouched. The Qt models should compile and behave exactly as before. A second run of the formatter over these files should produce no further edits, which is what pins down that the layout is now settled.